The editor's view and command classes still carry leftover names such as CKivaView, CmdUI, CPrintCommands and the m_n-prefixed settings fields, which clash with the rest of the Qt-style codebase. They should be renamed consistently across the project so readers and new contributors see one naming scheme, with no change in behaviour.

In this file, ProblemMarks takes a CKivaView& at construction, keeps it as m_view, and its OnCmdMsg override takes a CmdUI*. Both names belong to the old naming scheme. The view class becomes EditorView and lives in view/EditorView.h, and the command-state struct becomes CommandState. So I switch the include, the constructor parameter and the OnCmdMsg signature here, and the forward declaration and member in the header. OnCmdMsg overrides a virtual, so it has to match the renamed ICommandTarget signature exactly, or it stops overriding. The override keyword will catch any mismatch at compile time.

I am doing a plain rename, not type aliases for the old names. Aliases would keep two vocabularies alive. The same sweep touches PrintCommands, ReferencesDock, the page setup and print preview dialogs, and the settings fields such as tabStop. Nothing here changes behaviour, so a clean build plus the existing tests is the check that matters.